The review picture draws the piano keys and the crowd from its own copies of the scene's numbers: a hand-written black-key pattern, a fixed count of 50 keys at a 0.75 spacing, a fixed 90 jumpers, and literal offsets, scale factors and angle arithmetic for where each jumper stands. If the scene's layout or crowd changes, the review quietly shows something different from the show. The review should draw the keys and the standing crowd exactly where the scene itself puts them, taking those placements from the scene rather than repeating them.

Right now `draw_keys` walks 50 white keys and puts each at `0.75f * i - 15`. It puts a black key at the same x plus 0.5 and z -0.05 whenever a local seven-entry `pattern` says so. `draw_crowd` seeds `srand(0)` and loops 90 times. Each pass draws three `rand()` values and turns them into an angle and a radius with the magic `4.656613e-10f` factor. It then translates by hard-coded centre offsets (-55.05901, -0.321862, -9.131501) with 0.75 and 1.5 stretches, and rotates by the first number scaled to 360. None of that is tied to the scene. It is a transcription, and it drifts the moment the scene is tuned.

The scene already owns this knowledge. Its piano layout gives positions for white and black keys, and there is a count of white keys and a test for whether a white key carries a black one. Its crowd code can place a jumper from its note event and three random numbers at a given time. So I build a `piano_layout` with `piano_layout_build` and translate by `white_key_position[i]` and `black_key_position[i]`. The loop bounds become `WHITE_KEY_COUNT`, and `white_key_has_black(i)` replaces the local pattern. A small `translate(vec3)` helper keeps the calls short. `<cmath>` is no longer needed once the trig leaves this file.

For the crowd, I iterate `note_table_jumpers` until the `channel < 0` sentinel instead of counting to 90. I call `jumper_place(*e, r1, r2, r3, e->time - 1)` to get the pose one tick before the leap, so the figure is standing. I use its `translate` and `facing`. I draw the three `rand()` calls into separate int statements, in order, so the sequence matches the scene's scatter. The draw order after `srand(0)` must stay identical, or the jumpers get the wrong numbers. I also keep `draw_keys` calling `rand()` only after its own `srand(0)`, so the key-shape choice stays as before. The uniform 1.5 scale and pink colour stay local; I'm probably fine leaving them, though `jumper_place` may already fold in scale. That still needs a look so it isn't applied twice.

Edge cases: the first white key never gets a black key, because the loop still starts at 1. The value `time - 1` assumes no jumper event sits at time 0 in a way that makes `jumper_place` misbehave, which I should check. If the jumper table's length differs from 90, the review now follows the table, and that is the point.

A test should compare the review's key and jumper transforms against the scene's for the same seed. It should check that the black-key count equals the number of white keys for which `white_key_has_black` is true. It should also check that each jumper's translate and facing equal what the scene computes just before that jumper leaps.